Some source lines run well past the width the rest of the code keeps to, and several switch statements put a whole case on one line. Bring the formatting in line with a consistent style across the project so the code reads evenly and future formatting passes produce no noise.

In SettingsBinder::showState, the Edit branch calls setMaxLength with a single long expression. That expression takes the larger of the configured maxLength (or 32767 when there is none) and the length of the text. The Combo and Check cases each fit their call and their break on one line. The same kinds of things turn up in the widget factory, in the settings comparison and in the tests. Long calls and stream expressions exceed the line width, and short cases are written inline. The fix is purely presentational. I wrap the setMaxLength call onto a continuation line and give each case label its own lines for the statement and the break.

I deliberately change no logic. The max-length rule still lets programmatically set text show in full. The conditions, the casts and the order of the switch stay exactly as they are. Formatting every affected file in the same way matters more than any single layout choice. No behaviour changes, so the existing tests should pass with only their formatting changed. The only check is that everything still builds and those tests still pass.